When the dashboard live test's keyboard restore check fails, it only reports "Return restored nothing". That gives no clue whether the window stayed put or moved to the wrong place. The failure should show the window's actual position next to the expected saved position, so flaky or wrong restores can be diagnosed.

In TheKeyboardRenamesRestoresAndDeletesAndTheRestoreOrder…, the test presses Return with keys selected. It then waits up to 20000 for the root geometry top-left of clientWindows[0] to equal savedFrame.topLeft(). On timeout, the only message is the fixed string "Return restored nothing". That hides whether nothing happened, or whether the restore landed at a nearby but wrong spot, such as one shifted by decorations or an offset.

I'll keep the wait condition and timeout as they are. I'll only extend the streamed failure message: after the existing text, it prints x and y of x->rootGeometry(clientWindows[0]) and then savedFrame's x and y. The geometry is read again when the message is built, after the wait ends, so it shows the final observed position. Printing the coordinates separately avoids relying on a stream operator for the point type. Nothing else needs to change, and the assertion itself checks exactly the same thing as before.